Any clip record in a metafile, even a plain intersect rectangle, makes the raster player give up, so the painter then plays the whole metafile. Our own metafiles clip embedded bitmaps such as flood fills, so they lose the raster's speed. Clipped metafiles should keep the raster for unclipped shapes and hand clipped shapes to the painter, with output unchanged.

Today `play` returns Stop for U_EMR_EXTSELECTCLIPRGN unless the region size or mode is missing or the size is zero. The other clip records (intersect, exclude, select path, offset) are not handled, so probably they fall through to Stop as unknown records. The raster cannot clip, but the painter already follows every state record and draws any shape in the raster's place. So instead of stopping I track a `clipped` flag in the DC state. A non-empty region, an intersect or exclude rect, or a clip path sets it. An empty region with U_RGN_COPY clears it. Offsetting the clip changes nothing for the flag. All of these return Shared.

`tools` and the single-pixel branch in `shapes` must then refuse while `clipped` is set, so the painter draws the shape. I also need to update the comments that list clipping as a reason to stop. In the test, an intersect-clip curve should now stay on the raster path. A BEGINPATH should still send everything to the painter. The random-shape test should add flood fills, which embed clipped bitmaps.